Every time a mailbox is opened, the client learns each message's UID with a fetch that makes the server send back one untagged line per message. For a large mailbox, that means hundreds or thousands of lines just to build the UID map before anything useful happens. We want the map built from a single compact answer that lists all UIDs in mailbox order. The open should otherwise behave as it does now: the same tag sequence, the same message count from EXISTS, and the same tolerance of servers that return no UIDs at all.

Today, after the SELECT succeeds, the IMAP4 driver sends "UID FETCH 1:* (UID)" to fill the UID map. The server answers with one "* n FETCH (UID u)" line per message and then a tagged OK. The scripted tests encode this exactly. Each login path in this file expects that command right after the "OK [READ-WRITE] selected" line: the AUTHENTICATE exchanges, the refused-password retry, the PREAUTH greeting and the shared kSelectAndLogout script. The other suites do the same, in the opening helper, kLoginSelectLogout and session_opening.

The cost grows with the mailbox. The session tests mention a case of 1,100 messages of which only the 50 newest are drawn, and every one of those 1,100 still produces its own FETCH line at open. "UID SEARCH ALL" returns the same information in a single "* SEARCH ..." line. UIDs strictly ascend with sequence numbers within a mailbox, so the k-th number in that list is the UID of message k. That ordering lets the driver fill the map by position without needing the per-message sequence number that FETCH supplied. I prefer this to narrowing the FETCH range or fetching UIDs lazily per drawn row. The session test depends on the map holding a UID for a row that has no line yet. It moves from asserting that mail_elt(...)->uid is 0 to asserting that mail_uid_map_get(s->stream, 3) returns 3, so the map has to be complete right after the open.

Several edge cases need care in the parser. A server may answer only with the tagged OK and no SEARCH line at all. Every script in this file does exactly that, and the comment in the other suite notes that the server does not give the map. In that case the open must still succeed, and nmsgs must still come from EXISTS, as the PREAUTH test checks with a value of 2. An empty mailbox yields "* SEARCH" with no numbers. The list might also hold fewer or more entries than EXISTS announced, and I need to decide whether to ignore the extras or the missing tail rather than overrun the map. It is probably safest to fill only up to nmsgs and leave the rest unknown. Whether an expunge or EXISTS arriving in the same response can skew the positions still needs a look.

The command must keep its slot in the tag sequence. Each test still expects LOGOUT on the next tag (A00007 after A00006, A00005 after A00004), so the change swaps one command for another and adds no round trip. The wiped-password test keeps its check on the command buffer after the map request. That request is now shorter text, and the check should not depend on its length.

Outside this file, every scripted server that answers the map request has to be rewritten. kLoginSelectLogout goes from two FETCH lines to "* SEARCH 1 2", and session_opening goes from three FETCH lines to "* SEARCH 11 12 13". The opening helper's "UID FETCH" line becomes "UID SEARCH ALL". The session fixture needs the uid_map header for its new assertion. The initializer lists in this file also get reformatted, which changes layout only.

The tests should pin down the exact command text and its tag, the count from EXISTS when no SEARCH data arrives, and, in the suites that return data, that the map assigns UIDs by position. This file's scripts cover the first two, and the session assertion covers the third.